Every order upload checks that the server database is reachable before it starts, even when the configured location answers. That check adds round trips each time. Uploads should skip the check when the server is reachable and still fall back to the alternate location when it is not.

Today verificaServidor calls VerificaServidor(c_) unconditionally before it touches ConsultaServidor. So every upload pays for a probe of the server location, even though the transaction it opens next already attaches to that location. Going by the comment I am adding, the probe costs about five round trips on a location that works. It is only needed when the location in use cannot be reached. So I check c_.TransacaoServidor.ativa() first. If the transaction is not active, I try inicia(), and only when that throws fb::ErroBanco do I run VerificaServidor to switch to the alternate. I keep the transaction start as the test of reachability and do not add a cheaper ping, because it is the same attach the upload needs anyway. If the transaction is already active, nothing is probed.

I should still check that VerificaServidor leaves the transaction usable after it switches locations. A test should point dbServer at an unreachable port, expect Enviado, and expect the connection to end up on the real location. The benchmark should time cold connections separately from already-open ones.